A saved game cannot keep the three-phase accelerate, cruise and arrive motion today. The object has no way to hand out its state or take it back, so after a load a moving thing cannot carry on where it was. I want a save to keep every value of the motion, including whether it was ever set up, and a load to bring it back so that it gives exactly the same positions. A corrupt save holding non-finite numbers should be refused without disturbing the motion. The header's note on times before the start is also wrong and needs correcting.

Right now the class holds the eight Init arguments, the values Init works out from them (m_tA through m_tE), and the m_bInitialised flag. Only the three end times can be read. Nothing can be written except through Init or Term. The header also says the motion carries on at the start speed before t0. GetValue actually mirrors about t0, giving p0 + (t0 - t) * vs, so I am rewording that comment and documenting the before-t0 behaviour on GetValue.

I could save only the eight arguments and call Init again on load. I would rather store all nineteen doubles and put them back as they are. That makes a restored motion identical bit for bit, whatever Init does with rounding now or later. It also covers a motion that was never initialised: it is restored inert, and its GetValue still returns 0. For that reason the flag goes in as its own argument, and I am adding an IsInitialised accessor. A static table of pointers to members keeps the order in one place, shared by the read and the write. The header comment gives that order.

The restore first checks every value with std::isfinite and returns false before writing anything. A NaN or an infinity therefore leaves the earlier motion and flag untouched. The test should pin down several things. The arguments come first in Init's order, with the accel end at position 8, the cruise end at 16 and the end time last. A changed derived value is taken as stored. A round trip gives equal positions before, during and after the motion. A restore with the flag false yields 0. NaN and HUGE_VAL are refused without changing the motion. The save-game code that calls this is elsewhere and probably still needs wiring up.